Several test sources, including the profile view controller tests, no longer match the project's formatting rules. A number of lines run past the line-length limit: long `EXPECT_EQ` comparisons, `make_shared`/`make_unique` calls, mouse clicks and test-case table rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. Please bring these files in line with the formatter's output so that a clean run leaves them untouched. Test behaviour and assertions must stay exactly as they are.

The profile view controller test is written as if there were no column limit. In `signIn`, the `users.setUser(std::make_shared<Quendle::SignedInUser>(...))` call sits on one long line. In `showProfile`, the `fetchMemberProfile` lambda call and the `std::make_unique<ProfileViewController>(...)` construction are long single lines too. The ordering test puts both `EXPECT_EQ(shownNames(), (QStringList { ... }))` checks on single lines, and so does the email `fullText()` check. The logout `QTest::mouseClick` is one line, and so is the "empty name" row in the `cases` table. All of these lines are wider than the formatter allows. The neighbouring rows of that table are already wrapped after the status argument, so the file is only partly formatted.

The cause is probably that these lines were edited by hand, or before the formatter configuration was applied consistently. Nothing about behaviour is wrong. The problem is that the files and the formatter disagree, so the next person who runs it on a nearby edit inherits a pile of unrelated whitespace changes. The other affected files have the same problem and one more: in one of them the `Quendle/Annotation.h` include sits out of alphabetical order, and the formatter would move it.

I could wrap these lines by hand in whatever style looks nicest, but then the next formatter run would rewrap them again. So the only stable target is exactly what the formatter produces. That output breaks after the opening parenthesis when the arguments fit on the next line, as with `users.setUser(std::make_shared<...>(` followed by an indented argument line. Otherwise it breaks after the first argument, as in `EXPECT_EQ(shownNames(),` with the `QStringList` on the next line. In one ordering check it puts everything after `EXPECT_EQ(` on a continuation line, because that is what fits. For the "empty name" row it moves only the trailing `true` onto its own continuation line. I accept these choices as they come, even where they look a little uneven next to each other, because matching the tool is the whole point.

The main edge case is string literals. The formatter does not split them, so long `QStringLiteral` paths and raw JSON fragments in the other files may still run past the limit. Those are rewrapped around the literal instead, by moving the break to just after `QStringLiteral(` or by reshuffling the `+` concatenation. I should not split any string by hand, because that would change the test data. The lambdas in `fetchMemberProfile` and the `ASSERT_TRUE(Testing::waitUntil(...))` lines keep exactly the same tokens, so capture and evaluation order are unaffected.

Beyond this file, the same pass covers the popover test, the gallery's `success` and `profile` builders, the user-suggestions test and the project JSON test. They should all be formatted together so that no file is left behind. The popover test also gains a `Testing::drainEvents()` and a second screenshot save after the emotar picker opens. That is a real addition rather than formatting, and it belongs to that file's own change, so I should keep it separate from this whitespace-only work.

To verify, the test binaries should build and pass with the same results, since no expression changes. More importantly, running the formatter over these files afterwards must produce no edits. That check is what actually pins the outcome down and keeps it from drifting again.